During real-time playback, a jump in the time passed to the AV1 video node looks bad. A loop back to the start, or re-entering a clip after it was not drawn for a while, can blank the output until the decoder catches up, or can leave an old picture up for many frames. In playback the node should never show a blank picture across such a jump. It should wait briefly for the new position's frame, within a small bound that callers can tune, and otherwise keep the last picture until the new one arrives. Stopping the node should release the decoder's held pictures while the shown picture stays, and the next call should decode again from its time.

Today `process` works out the frame for the time and drains replies. It seeks when the time is behind `reachFrom`, or when the frame lies more than two seconds' worth of frames past `requestedEnd`. It then asks for frames up to the time plus a lookahead. Only in waiting mode does it call `waitFor`, which has the fixed ten-second `frameWait` as its bound. In playback it never waits, and `choose` shows the newest held picture not after the time, or nothing. So after a loop backwards the output goes black until the early frames decode. After a forward entry within the two seconds, the stale picture stays while every frame on the way is decoded.

What I want is a short, bounded wait in playback, used only when the time really jumped. I count it as a jump when the node was stopped, when the time went backwards past the reach, or when the frame was never asked for, meaning `frame >= requestedEnd` while the stream has not `ended`. Without the `ended` guard, every call after the clip's last frame would wait. Blocking in playback for the full `frameWait` would stall rendering, and the present never-wait rule produces the blank. So `waitFor` takes a bound and reports whether its frame came. Playback passes `jumpWait`, by default 33,333 µs, which is two periods of a 60 Hz display, and a setter makes it tunable. Past the bound, the last picture has to stay on screen rather than be blanked. I still need to check that `choose` and `blank` keep to that in playback. The two-second threshold gets a name, `seekDistance`, because the jump test and the seek test now differ: a jump within it waits without seeking.

Waiting properly needs the decoder to block on its reply queue until a deadline, instead of polling. `AV1Decoder` gains `waitPopReply`, built on the queue's `waitPopUntil`. `init`'s sleep-and-poll loop can then use it too, which drops the `<thread>` include there. Reply handling moves into `handle`, so that `receive` and the waits treat replies the same way.

`stop` is meant to end the stream and give the held pictures back, with the picture on screen staying, and to return false as the node interface expects. A `stopped` flag makes the next `process` seek to its own time and count that call as a jump. Returning held pictures is shared with the destructor through `releaseAhead`. The doc comments on the class and on waiting mode need rewording to say what shows before the frame is decoded.

Tests should run 60 Hz real-time calls across four jumps: a loop to a key frame, a loop between key frames, an entry 2.9 s on, and an entry back into the first second. They should run once with a zero jump wait and once with a wait any machine meets. In every call the picture must never be black. With the long wait, the jump's first picture must be the new frame; with zero wait, it must be the previous picture. In both, the node must settle on the right frame. A separate test should check that after a stop, the next call decodes from its time, in playback and in waiting mode alike.